The console pane is about to stop being a plain Qt text edit. It becomes a view that keeps only a set number of lines ("表示する行数...") and moves the oldest ones to the session file. The transfer tests still look up the console "Memo2" as a QPlainTextEdit. Once the widget's type changes, those lookups find nothing, and every transfer test that reads or types into the console fails. The tests should find the console as the widget it now is. They should keep checking the same things: a sent program runs, comes back unchanged on LIST, is verified when read back, and runs again when RUN is typed at the caret.

Today the transfer tests get the console with child<QPlainTextEdit>(u"Memo2"_s) in several places. That happens in the round-trip test, the one-line-per-tick test, the device-paced verification test, the slow-modules loop and the Japanese-program test. The helper typeAtTheCaret also takes a QPlainTextEdit*. It focuses the console, types with QTest::keyClicks and presses Return.

ConsolePane's console() and its Memo2 member are changing to a ConsoleView*, so that the box can hold a limited number of lines. A findChild by the old type would then return null, and the first toPlainText() call in a test would dereference it. The tests have to follow the widget's real type.

I could keep ConsoleView deriving from QPlainTextEdit so these tests would not need to change. The other callers argue against that. The console-file test is moving from textCursor().blockNumber() to caret().line and selectedText(). The stdin driver drops document()->lastBlock() for blockCount() and lineText(). The view is clearly not a QTextDocument underneath any more. So I name ConsoleView directly and include ui/consoleview.h where the QPlainTextEdit header used to be.

What these tests need from the view is narrow. They call toPlainText() and then split it, use contains() or take right(n). They need setFocus(), and they need key clicks that land at the caret, with Return sending the typed line. ConsoleView has to offer toPlainText() with the same meaning, meaning the text the box shows, joined by newlines. Then split(u'\n').contains(u"400"_s) and the "[24 bytes]", "30 C=3" and "照合" checks keep working unchanged. typeAtTheCaret relies on the view taking keyboard input like the old editor did, wherever the program left the caret. That behaviour is worth confirming in ConsoleView itself rather than assuming it.

The edge case that the line limit brings in is text that has gone to the session file. It probably no longer appears in toPlainText(). The transfer tests look for recent output, such as a RUN result, a LIST summary or a verify message. These should sit well inside any reasonable default limit. Still, if a test like the slow-modules loop fills the console over several runs, its checks could miss text that has been spilled. I keep that in mind if a wait starts timing out.

Other code moves along with this. The stdin driver now finds Memo2 as a ConsoleView and reads the last lines through lineText. Its dialog stub answers the new askHeldLines with nothing. The console-file test uses the view's caret and selection. The tests in this file need no new assertions. Their job is to show that a program sent up, listed, verified and re-run behaves exactly as before while the console widget underneath has changed. Any difference in what the console reports should show up here as a failed wait, with the tail of toPlainText() in the message.